On a busy or virtual machine, the music breaks up a few times a second when it plays through PulseAudio. The buffer we ask for turns out to be only about 23 ms there. The sound should get the intended larger buffer on every audio driver, so playback stays smooth.

Today SynthEngine::Start sets audio.period-size to 1024 and audio.periods to 4 for every device. FluidSynth's PulseAudio driver asks the server for one period and ignores the count, so there we get 1024 frames and not 4096. DeviceOutput::Keep also reads audio.periods back from the settings to decide when to hand over after a restart. If I make the buffer depend on the driver, that read would give the wrong figure for PulseAudio, because FluidSynth needs at least two periods in the setting even when the driver never reads it.

So I will choose frames and periods per driver when opening the device, and pass the real number of periods held ahead into DeviceOutput's constructor. Keep then uses that number and no longer reads the setting. This is better than fixing the setting on the fly, because the setting has to stay at two or more. The PulseAudio case should use a single 4096-frame period and still hand over after two. The desktop tests that assume a particular server latency or a dropped-block pattern probably need a look as well.